Several controller files each carry their own private copy of the same small helper. It creates a sprite at a given depth, loads an image into it and moves it to a position. The trophy-unlock pop-up, the trophy room, the profile screen, the instructions screen and the settings screen all repeat it word for word. Any fix or tweak to how a positioned image sprite gets built has to be made in every copy, and the copies can drift apart. The goal is one shared way to build such a sprite, used by all of these screens, with the sprites they build left as they are today.

In this file, the trophy-unlock controller defines a file-local `ImageAt(image, x, y, z)` next to `TutorialOn` and `Text`. It news a `CSprite(z)`, calls `LoadImage`, then `Move(x, y)`. `LoadSprites` uses it for the fader, the three panels and boxes offset by `yOffset`, and, when `trophy >= 0`, the disc and the trophy picture. The same body sits in the trophy room, profile, instructions and settings controllers. The need is plain duplication, not a bug.

I'm moving the helper onto the sprite class as a static, `CSprite::ImageAt`, with the same argument order and behaviour. I'm not putting it in a shared utility header, because construction, loading and positioning are all sprite concerns, and a static keeps callers reading almost the same as now. Here I delete the local copy and qualify each call. The longer names push the disc and picture calls over the line width, so they wrap, but the arguments stay identical, including `yOffset` on every y. `Text` stays local, since it differs per file. The other controllers get the same treatment. In the trophy room, the glow sprite that was built by hand without a move now goes through the helper at 0,0. That should match, assuming a new sprite starts at the origin, which is worth a quick check in `CSprite`. The static itself has to be declared and defined in the sprite class.

A test should pin down that `CSprite::ImageAt` returns a sprite with the requested z, the named image loaded and the given position. The pop-up should still place panels and boxes shifted by `kTutorialDrop` while the tutorial step is incomplete, and should still skip the disc and picture for a mask with no trophy.